Two exit-time problems need fixing. First, a program that ends while a request of the shared network manager is still out, such as qor_http_cli quitting mid-POST, sometimes crashes: Qt's HTTP thread runs on into the process exit and hits OpenSSL cleanup. The manager should end with the application object, pending requests included. Second, a local server about to quit can take a client's message and never read it. It should refuse new connections but finish reading every one it already accepted before it ends.

Today NetworkAccManangerSingleC hands out a QNetworkAccessManager that lives until someone calls resetNetworkAccessManager(). Nothing ties it to the application's end, so a request still in flight keeps Qt's HTTP thread alive past QCoreApplication into static destruction. I want the manager ended from a post routine, which runs while the application object is torn down. I'll register qAddPostRoutine once, the first time a manager is made, and guard it with an m_endsWithApplication flag so recreating the manager after a reset doesn't stack extra routines. The routine just calls resetNetworkAccessManager(), which already deletes the manager and emits destroyed(). A test should run a probe program that exits mid-request and check that it exits normally with no stray threads, with proxy variables cleared.

For qor_localserver I'm adding stopAndDrain(waitMs). It closes the listener so the socket file goes, then reads to the end every connection already accepted or queued by the system, all within waitMs. Every line is emitted as sigGetMsgFromClient before the call returns. Queued connections still need the same-user check, so I'm factoring that out of onNewConnection into adopt(). The test should show that a line sent just before the stop still arrives.